The Filter button on the EntryGrid5 list screen does nothing when clicked. Users cannot narrow the grid to the rows they care about, even though the form already holds a table for filter criteria (connector, field, operator, two values). Clicking Filter should open the shared filter dialog on the grid's main table, prefilled with the criteria entered last time. If the user confirms, the new criteria should be kept for the next time. If the user cancels, the saved criteria should stay as they were.

Today B_FiltroClick has an empty body. The constructor declares five string fields on Q_Criterio_Filtro2 by hand: CONECTOR (2), CAMPO (30), OPERADOR (15), VALOR1 (40) and VALOR2 (40). Nothing ever reads them. The filter dialog, TF_FiltroGlobal2, keeps its own Q_Criterio table of criteria rows. It has a Filtro(dataset) entry point and an OK flag. It also brings DeclaraCriterios and CopiaCriterios, which copies rows field by field and stops at the smaller field count.

I call DeclaraCriterios in the constructor instead of repeating the AddField calls. That keeps the grid's criteria table shaped exactly like the dialog's, so CopiaCriterios lines the fields up by position. In the click handler I create the dialog with ui::CreateForm, owned by the form. I copy the saved criteria into its Q_Criterio, run Filtro on MainTable, and copy the criteria back only when OK is set. A cancel then leaves the old criteria untouched.

The dialog is stored in the F_FiltroGlobal2 member, probably so other code can reach it while it is open. It has to be freed and that pointer cleared even if Filtro throws, for example ECriterioInvalido or EDataInvalida coming out of the condition builder. A small local struct with a destructor handles this. It nulls the member before calling Free, so nothing ever sees a dangling pointer. CopiaCriterios returns early when the source table is not active, which covers the first use when nothing has been saved yet.

A test should cover three cases. When the dialog confirms, the rows come back into Q_Criterio_Filtro2. When it cancels, the earlier rows survive. When Filtro raises, F_FiltroGlobal2 ends up null.